Private data members in this header use a trailing-underscore naming style (background_, row_, folder_, work_ and so on). The other layout classes are being moved to an m_ prefix. The header should follow the same member naming so the project reads consistently.

Two private sections in this header are affected. One is in the layout expand thread and holds background_, row_, previousRow_, expand_ and alpha_. The other is in the class that plays logo frames and holds folder_, oldIndex_, newIndex_, work_, newLogo_ and frame_. The StatusLayout and OsdLayout classes are being renamed to m_maker, m_alpha, m_shown and so on. That would leave this header as the odd one out, so I rename these members to the m_ prefix as well. I only change the names: types, initializers and declaration order stay the same. I don't add accessors or wrap the fields in any other way.

Every use has to change with the declarations. That means the TLayoutExpandThread constructor initializer list and Execute, Expand, Pause, Collapse and DrawRows. It also means whichever source file implements PlayFrames and ShowFrame, which I still need to look up. Behaviour must not change, so a clean build plus the existing expand and collapse step reports, with the same row, previousRow and alpha values, is enough to confirm it.